Free functions and static helpers across the codebase use PascalCase names such as FindFileFolders, ProgramFolder, CodePage932::CodecAvailable and RegistryCache::DefaultFolder. Qt's own API and the rest of our code use camelCase. Rename them to camelCase so call sites read consistently and new code has one naming convention to follow.

Today main mixes styles. It calls CodePage932::CodecAvailable to decide whether to show the missing-codec message. It builds RegistryRefresh from RegistryCache::DefaultFolder and takes the settings folder from FindFileFolders(ProgramFolder()). Meanwhile QApplication::exec and our own member functions are camelCase. The cause is only history, and nothing depends on the capitalised spelling at run time. I do a pure rename with no change in behaviour, rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings alive and keep the inconsistency around.

The rename reaches the declarations and every caller. That covers the file-folder helpers and their default arguments (userSettingsFolder, isWritableFolder), frmWhois with its default appDir argument, the batch command, Twips, IniStore, the history methods and layout code, and comments that mention the old names. I still need to search for remaining PascalCase uses, including in tests. A clean build with the existing tests passing is the check. There is no new behaviour for a test to pin down.